Moving through a table is slower than it should be. Every skip, seek or go-to unpacks the full record image even when the caller never looks at it, for example when only counting, filtering or checking keys. The packed image is also read from the wide "records" table, which carries every field column as well. Navigation should only fetch and unpack a record when its contents are actually asked for. Reading a record into a caller's buffer should unpack straight into that buffer instead of going through an extra copy. Behaviour and error codes must stay the same.

Today `stepStream` unpacks the `__rec` blob into `image_` on every row the stream lands on, and the streams select from `records`. `image()` then just hands back `image_`, and `LumGetRecord` copies that string into the caller's buffer. So a skip pays for an unpack whether anyone reads the record or not. With the codec switching to a token format that unpacks in whole 16-byte moves, I also want a variant that writes directly to a destination of exactly `recordSize()` bytes. The images move to their own narrow `lce_images` table, so every query here, `forEachRow` and the inserts (a second insert statement) have to follow.

I plan to defer the unpack. On landing I record where the stored image lives: the statement, its generation, the store's read epoch, and the column holding the key for `keyOrder_`. That needs a generation counter on `Stmt` that changes on every step and reset. While both the generation and the epoch still match, the blob in column 1 is still valid. Otherwise I look the record up again by `__recno` in `lce_images`, failing with record-not-found if it has gone. `image()` is const, so `image_`, the ready flag, and the statement cache become mutable, and `statement()` itself becomes const. `copyImage` unpacks into `dst` when the image has not been unpacked yet and copies otherwise. A failed unpack reports kErrDamaged, as before. `currentKey` can take the key from the live source row, but only when the column is not null. For order 0 there is no key column, so the source gets -1.

Tests should pin down several things. `image()` should be correct after another query has reset the stream statement, and after the read lease has ended. `LumGetRecord` should report the needed size when the buffer is too small, and it should fail 5068 when there is no current record. Damaged blobs should still give the damaged error. The pointer-based unpack should never write past `size`.